The full-screen wallpaper preview is always composed at the primary screen's size, even when the window sits on another monitor. On a secondary screen of a different resolution the preview is therefore wrong. The preview should be composed at the size of the screen it is shown on. Applying a wallpaper from such a preview must still give a wallpaper at the primary screen's size.

Today ScreenCompositionWork captures ScreenSize() when the work is created, and ComposeForScreen runs that work, so every screen composition has that one size. The preview controller now wants the size of the window's own screen. So I let ScreenCompositionWork take a QSize, with an empty size meaning ScreenSize(). I also add a ComposeForScreen overload taking a size. I use the emptiness test rather than a separate flag because the preview's size helper probably returns an empty QSize when there is no screen. Falling back to ScreenSize() then is the natural choice. A size like 0×20 counts as empty too.

The catch is SetWallpaper. With a single monitor it hands over the caller's screenComposition unchanged. If that bitmap came from a preview on another screen, the wallpaper would get the wrong size. So on the one-monitor path I compare the bitmap's size with ScreenSize() and compose anew when they differ. The several-monitor path already composes per monitor and stays as it is. The header comments need updating to match. A test should check that the requested sizes are honoured, that empty sizes fall back to the screen size, and that SetWallpaper given a 30×20 composition still writes a wallpaper at the screen size.